Charts with many curves, such as the KN cross curves drawn at every angle of a fine list, should never draw two curves in the same colour. Today the rule that gives each series a colour lives only in the window code. It cannot be checked without a GUI, and other chart code cannot reuse it. The colouring should be shared, tested logic.

Right now the window's seriesColor takes the first colours from kChartPalette through chartCurveColour. Past the palette it builds a hue with QColor::fromHsv: hue (k*47+20)%360, full saturation, and value 150+40*(k%3). chartCurveColour by itself wraps round the palette's non-first entries, so a legend of many angles would repeat colours if anything used it directly. I want the full rule in the results chart layer as chartSeriesColour(k), returning a plain 0xRRGGBB uint32. The window then only wraps it in a QColor. To keep it Qt-free I convert HSV to RGB myself with integer arithmetic: sector h/60, a rounded rising ramp, and the falling value as v minus rising. Keeping the same hue step and values avoids visibly changing the charts.

The test asks for 60 consecutive indices with no duplicates, because the integer conversion could in principle collide. Each colour must also fit in 24 bits, and index 0 must equal kChartPalette[0].